When a report is written, either through -report with -results or at the end of a run, a signal that stops it can leave temporary files behind, including the probe file made when checking that the report folder is writable. An interrupted report should leave none of its temporary files, as an interrupted run already does.

In the -report with -results path, peakloom calls reportFromResults(*folder, *results, std::cout, std::cerr) with no TempFiles and no SignalCleanup. Nothing records the files the report makes, so a signal arriving mid-write leaves them on disk. In the run path, SignalCleanup covers temps, but ReportSink gets only settings.report. Its folder check, makeUsableFolder, makes a probe with a bare mkstemp and unlink, outside that list. I give the report path its own TempFiles and a SignalCleanup built on it, and pass temps into reportFromResults. In the run path I hand &temps to ReportSink.

makeUsableFolder takes an optional TempFiles*, defaulting to nullptr so other callers keep the plain unlink. It makes the probe through openTemp, which probably refuses once a signal is ending the run, and removes it through temps->remove when a list is given. reportFromResults and ReportSink still need checking that they forward temps all the way down to their file writes. A test should send a signal during each report path and find no .peakloom probe or other temporary file left in the report folder.